Pictures pulled from a phone backup are decoded at their full size before they are shrunk for display. A file whose header declares an enormous size, such as tens of megapixels or a width no camera produces, is decoded anyway. This wastes memory and can stall the app. The image fit helpers, both the one taking a file path and the letterbox one taking raw bytes, should refuse such pictures before decoding any pixels. The path version should then return an empty image and the letterbox version a plain black frame. Ordinary pictures should be decoded directly at the size they will be shown.

Right now `ScaleImageToFit` builds a `QImage` straight from the path and only afterwards runs `ApplyFit` with the box ratio. `FitImageLetterbox` does the same with `loadFromData` into a 500×273 box, and falls back to a black 500×273 frame when loading fails. Both decode every pixel the header declares before they shrink anything. A forged JPEG claiming something like 10000×8000 costs a full allocation, so a size check has to happen before decoding.

The screens will share a decode helper, `tw::DecodePicture`, which the SMS attachment preview will also call. I want both fit paths to go through it, so one rule decides which declared sizes are too large. I won't add a separate size guard in this file. Each function gets a `QImageReader`: from the path, or from a `QBuffer` over `QByteArray::fromRawData` for the raw bytes, which avoids copying the data. A small local helper, `DecodeFitted`, passes `DecodePicture` a callback that maps the declared size through `FitSize` to the fitted size. That way the reader scales while decoding, and `ApplyFit` still runs afterwards for the final layout. If `FitSize` returns false, the callback keeps the declared size.

On edge cases: a box with zero or negative width or height skips the fitting and only decodes, which matches the old early return. An empty path now returns a null image without constructing a reader. If the buffer fails to open, or decoding gives a null image (a refused bomb or garbage bytes), the letterbox function still returns the black frame. The old `isNull` check on the loaded image becomes a check on the decoded result.

The tests should feed a forged JPEG with a huge declared header, at around 80 megapixels and also at an extreme width with tiny height. For the path version they should expect a null image. For the letterbox version they should expect a 500×273 image that is black in the middle, and the same refusal from `DecodePicture` and `PictureIcon`. The existing case where a small red image is fitted to 110×80 should still give the same size. A large PNG decoded at 256×256 should come out as 256×128, proving it was decoded to the size it is shown.